A module that is applied from inside its own delivery can block or deadlock. One example is a child that applies its parent from ReceiveData. The apply stops and waits for the thread that is delivering, or for a worker that waits on that thread. Such an apply should be deferred until the instance is free, and not hang. Failures of the deferred apply still need to be reported.

Today the Server Socket handles this case alone. Its ApplyChanges checks a thread-local delivering pointer. If it matches, it queues the apply to the main thread through TThread::Queue, holding a self reference. The serial port and client socket have no such guard, so an apply made from their delivery can stop waiting on its own event thread. Rather than copy that ad hoc queueing into each ApplyChanges, I am adding one protected helper to TKYTModuleObject. ApplyChanges overrides call it first. If the call comes from inside the instance's own delivery, it queues the apply to the service thread in runtime/teardown.h and returns true, so the override returns at once. A failure of the queued apply is logged as 10025.

Queuing a module that is mid-teardown is the risky part. So the base gets a countedAs_ field that records what the object is counted alive under once it is fully constructed, probably so the queued work can check liveness instead of holding a raw this. The Server Socket's own queueing goes away in favour of the helper, and TKYTSerialPort::ApplyChanges calls it. A test should apply a parent from a child's ReceiveData and confirm the call returns true without blocking. It should also confirm the apply runs afterwards and that a failing deferred apply logs 10025.